The command that opens the manual has no icon of its own, so it looks bare next to the other commands. It needs an icon drawn in the same style as the tree's round status badges. It should be clearly told apart from the grey "no thermal data" badge and the red "fails WT" badge.

Right now `Rysuj` handles `NieSpelniaWT` and `BrakDanychWT` in one case. It draws a filled circle at (12,12) with radius 9.5, red `CZERWONY` when `blad` is true and grey 0x8a929e otherwise, then sets a bold font and draws a glyph over it. A help icon wants the same round badge with a glyph, so I'll add the new enum value to that case instead of writing a separate drawing routine. The only difference is the fill. I'll extend the colour choice so the help icon gets `NIEBIESKI`, still passed through `k`, and I'll leave the red and grey results as they are.

For the help icon `blad` is false, so the glyph follows the non-error path. I still need to check that this path draws a question mark and not something meant for "no data". Any other switches over `TIkona` probably need a look too. The place that builds the manual command also has to ask `IkonaPolecenia` for this icon. A test should render the three icons and check that the centre pixel is blue for help, grey for no data and red for failure.